The research project view and its tests don't match the project's formatting style. Include order is off: QFuture sits before QApplication. Several wrapped expressions break where the configured formatter would not. These include the services initializer in the test's page factory, a long showsText assertion, the constructor signature, a stable_sort call, and a connect call. Running the formatter on these files rewrites them, which adds noise to unrelated changes. The files should be reformatted to the standard style with no change in behavior.

The view source and its test have drifted from the formatter's output. In the test, the includes are not in alphabetical order. The ResearchProjectViewServices designated initializer in makePage is indented under the opening brace after `project,`, and the long "Run an analysis…" assertion breaks before showsText rather than inside its arguments. In the view, the identifiersText loop, the constructor parameter list, the stable_sort lambda, the duplicates QPushButton construction and the connect for Duplicates all wrap differently from what the formatter, with the project's column limit, produces. The connect call then fits on one line.

I'll apply the formatter's result rather than hand-tune individual breaks, so future formatting runs are stable. That means some constructs get longer single lines where they fit. For example, the lambda parameter list in openVisualizationStudio moves onto one line and the initializer is broken per field. Other files with the same drift may need the same pass, but I would only touch ones the formatter actually changes.

Nothing semantic should move. The initializer fields keep their order: context, changes, makeDataWorkbench, openVisualizationStudio, execute. The lambda still records the version and returns a new QDialog. The assertion strings are untouched. The existing tests, such as AnEmptyProjectShowsItsPlaceholdersAndCannotBeAnalyzed, are the check here. They should pass unchanged, and a formatter dry run should report no differences in these files afterward.